The menu tests for the interface window currently reach into the device session and set its fields by hand: device type, hardware and firmware version, the connected and busy flags. The session is becoming encapsulated. Its state is read through accessors and changed only by its own operations, so these tests stop compiling. They also only ever check a state the program could never reach on its own. The menu tests should instead drive a real, identified controller on the simulated link, with virtual time. They should check the same menu behaviour through the session's public reads.

Two menu tests fake the device session. ChoosingADemoModelAndClickingItAgain writes FDeviceType as "AIRPLANE", FHardwareVersion as "H", FFirmwareVersion as "F" and sets FConnected. DeviceKinds sets FBusy and FConnected before each trigger. Afterwards DeviceKinds reads FFrameStart, FFrameEnd, FReidentify, FBusy and FConnected directly. The session header now says its state is read through accessors and changed only by its operations, and it inherits LinkContext privately. None of those writes are possible any more, and the reads have to become deviceType(), hardwareVersion(), connected(), isBusy(), reidentify() and frame().start/end.

To replace the writes, I need a way to put the session into "identified" honestly. The discovery tests already do this with SessionRig, SimTransport and SimBox. The menu tests construct TfrmInterface directly, so the window makes its own HidController, and the rig cannot simply hand it a transport. I'll add a small local helper, PluggedBox. It owns a VirtualTime, a SimTransport and a SimBox, applies a preset to the box, installs the transport through HidController::setTransportOverride, and plugs the box in. Because the box goes in before the window is made, the window discovers it on construction. The destructor clears the override so later tests get a clean controller. The helper also needs a wait: pump virtual time until the session is connected, not polling and not busy, with a 5000 ms cap. That quiet state is what the tests used to forge. Returning the pumpUntil result lets each test ASSERT on it, so a box that never identifies fails clearly and the rest of the test does not run on bad state.

For the demo-model test I want a controller this program identifies but does not read, so the version menu stays on offer. The "opto" preset should fit. After identification I'll assert the device type really is "AIRPLANE", which keeps the original premise visible. The per-item checks then read the session through accessors. They confirm that the loader renames the device type after the section, clears the hardware version and drops the connection.

DeviceKinds needs "identified while an operation holds the link". Instead of poking FBusy, I'll hold a DeviceSession::Operation on the window's session across the trigger. That is the real way busy gets set, and its destructor undoes it on every way out. The "glider" preset supplies the identified box. One edge case matters here: choosing a kind drops the connection and sets reidentify. The next loop iteration therefore has to wait for the box to be identified afresh, so the identified() wait goes inside the loop, before the Operation is created. Inside the loop the test still expects isBusy() to be false after the trigger even though the Operation is still alive. That matches the old expectation that choosing a kind clears busy. I should check that the session's kind change actually behaves that way with a live Operation, and that the Operation's destructor copes when busy was already cleared.

Other test files change alongside this for the same encapsulation: the discovery and poll tests, and the preset test that used to forge identity and then plugs the box instead. The includes for the link rig and the HID controller are needed here for the simulation types and the override.

The tests should pin the same user-visible behaviour as before: the checked items, the frame bytes per kind, which ESC controls show, the enabled state of Export and Print, the label text, reidentify set, and busy and connected cleared. Now the starting state is one the program really reaches.